Secure deletion fails on files and empty folders that carry protection flags, such as immutable or locked attributes. Those items stay on disk and get reported as failures, even though the user asked for them to be removed. Flagged regular files and emptied folders should be removed like any others.

Right now removeDirectly calls EraseFileOps::removeEntry on the path straight away. removeFolder likewise calls removeEntry on an emptied directory, or removeTree on an application bundle. When the filesystem has a protection flag set on the entry, the remove call probably just fails, so the item ends up reported as a failure. The fix is to clear those flags right before the remove call. In removeFolder I do this only for the plain-directory branch, not for bundles. In removeDirectly I do it unconditionally before removeEntry, and the helper is expected to leave links and special files untouched. That way a symlink's target never has its flags changed by mistake.

I'm not clearing flags earlier, when the walk begins. Doing it at the moment of removal keeps the change small and only touches entries that are really about to go. Bundles are handled by removeTree, which would need flags cleared across the whole subtree. That is either out of scope here or something removeTree has to handle itself, and it still needs a look. The helper probably lives in EraseFileOps and is new. Tests should check that a flagged file and a flagged empty folder are both removed and logged as successes, and that a symlink pointing at a flagged file still has its target's flags afterwards.